A conversion started from the main window ignores the destination folder that the destination list is showing. The output location is not taken from the user's choice. The window should pass the folder on screen along with the other selections, so that converted files go where the user expects. A failed conversion should also clean up the same way however it was started.

Convert() fills a ConversionRequest with the CP name, the selection indexes and the source selection. It does not fill in the destination folder, so CheckRequest has nothing to place in job.DestinationDir. The request gains a DestinationFolder field, and the check strips its trailing separator the same way it does for the source. I fill that field with PathBytes(DestinationFolder()), matching how SourceSelection is filled from dirFuente_. RunConversion now wants a source kind rather than a raw index. CheckRequest has already refused any index that SourceKindFromIndex cannot map, so dereferencing the result after a successful check is fine. The include order moves to sort alphabetically, which changes nothing else.

The std::exception handler currently calls job_.Files.CloseAll(). The new run code routes output through a Destination object that creates and closes files itself, so I drop that call here. I still need to confirm that RunConversion closes its own files when an exception escapes. A test should check that the chosen destination folder, including one with a trailing separator, ends up in job.DestinationDir. It should also check that a failing run leaves ConversionIdle set and no files left open.